The core simulator's constants and helpers, such as the program image size, the start address, the pass runner and the chip executor, sit in the global namespace. Other code and the tests can collide with them or pick them up by accident. They should live under a `core` namespace, and every caller should name them that way.

In LoadObjectRecords, each record's load address is checked against kProgramImageSize in two places. The first check decides whether the record falls inside the image at all, and that gates the zero-fill from end up to pos. The second check bounds each character written into ProgramImage. Both checks use the bare global name. Once the constant moves into namespace core, this file no longer compiles unless the name is qualified.

I prefer writing core::kProgramImageSize at the two uses over a using-declaration. Explicit qualification matches what the executor, fuzz support and tests are being changed to, and it keeps the origin of the limit obvious. The comparisons themselves stay exactly as they are: pos < size for the whole record and per character. ProgramImage itself is left unqualified. Behaviour does not change, so the existing record tests still apply. The one that skips records beyond the image, at 0xFFFE, should keep passing unchanged apart from its own qualified loop bound.